When the helper process has already exited, the main window can still try to pass it queued keystrokes or a keyboard-ownership mark. Those writes go to a dead process. Keys typed after the helper ends belong to it and should simply be dropped, without writing to a process that is no longer there.

Today feed_helper collects the pending key bytes into out, each prefixed with its length, and writes them to helper whenever out is non-empty. It never checks whether the process is still alive. tell_helper_keyboard first calls feed_helper so earlier keys go first, and then unconditionally writes the one-byte STARTER_HAS_KEYBOARD or HELPER_HAS_KEYBOARD mark. If the helper has finished, both writes target a QProcess that is not running. That probably produces write errors or warnings and no useful effect.

I'll guard both writes on helper->state() == QProcess::Running. The bytes are still drained as feed_helper does now, so keys meant for a finished helper are discarded rather than left in the queue for something else. I'll leave it as a comment that this is intentional. Gating only in tell_helper_keyboard would not cover direct callers of feed_helper, so I'll check at each write. A Starting state also counts as not running. Whether that can happen here still needs a look. A test should end the helper, push keys and a keyboard switch, and check that nothing is written and the pending keys are not fed to anything later.